History lines that are far apart in time currently read as continuous when served or exported, so a stretch where logging was off or the program was down looks like real data. Readers of the history need such gaps to show, and what counts as a gap should follow the configured log interval.

Today the header only exposes StartHistory and the one-second HistoryTicker. The ticker writes a line once its count reaches General / Log.Interval, and the default is 60. Nothing tells a reader of the history how far apart two lines may be before the span between them should count as missing. The new history endpoint and export code probably need that threshold. It has to come from the same setting the ticker uses, so it should live next to the ticker rather than being a constant in the endpoint.

I'll add HistoryGap(store), returning LocalMsecs, which is why the header pulls in HistoryTimestamp.h. It reads Log.Interval with the same default and returns three times the interval in milliseconds, with a floor of 5 s. Three intervals leave room for jitter in the one-second ticks. The floor covers an interval of 1 or less, where every tick writes a line, and it also covers odd values such as zero or negatives, because std::max clamps those to 5 s. Tests should check the default (180 s), an interval of 1 (5 s), zero or a negative value (5 s), and that a large interval scales without int overflow. The multiplication is done in LocalMsecs for that reason.